Battles with many units simulate too slowly in a few common situations. Once a side's flagships are exposed, every shot at that side is resolved one at a time. Random target lookups, acid spore strikes, per-shot class and type lookups and per-unit shield recovery add avoidable stalls. Full-log formatting also sits inside the hottest loops. I want these battles to run faster while producing exactly the same outcome for the same seed: the same random draws in the same order, the same targets, damage, survivors and log text. Users compare runs by seed, so any drift in results is unacceptable.

Right now a plain shot at a side draws its target and then a rapid-fire number. Those draws can be made ahead and their records prefetched, but only through NextPlainShot. When FlagshipExposed is set, PickTarget first reads the shooter's concentratedShot cell and compares chance / 100.0L against Draws().NextDouble(). Any call to Draws() stops the drawing ahead, so battles with exposed flagships fall back to fully serial shots. I want the ahead machinery to also cover the concentrated-chance draw. Each ahead shot records whether it came out concentrated, with afterTarget holding the state after its chance draw. A concentrated shot has to end the drawing, because what it draws next depends on its target, so I need a flag that says nothing can follow it.

To draw that chance ahead, the threshold must be known before the shot is taken. It is read once per shooter and kept in a small struct passed down through PickTarget and Attack. The comparison becomes NextDouble() < threshold. That threshold must give the same answer as the old long double comparison for every chance value and every draw. A test should pin this down, including boundary values and chances outside 0 to 100.

The other costs come from branches that random data mispredicts. DrawPosition walks participants with a while loop that exits at an unpredictable point, and DrawFromLists does the same. I'll replace both with a fixed loop over count − 1 participants that subtracts and advances without branching. Finding a unit's class by position gets the same treatment: count the classes whose First is at or below the position instead of searching, so concentrated targeting can tell a flagship by its place without reading the record. KindListPosition is rewritten the same way. It keeps throwing ERangeError for an index past the end, now by checking against the running total after the loop. The edge cases to check are zero-unit participants in the middle, which must be skipped correctly, a single participant, and the last participant, which must never be passed. ClassOfPosition relies on the classes being ordered by First, with the first starting at 0, which I believe holds.

Acid spores set a slow mark on a random record, and each write waits for a cache miss. Nothing reads the mark before removal, so I'll queue up to a fixed number of pending records and mark them a few strikes later, after the fetch. SpAttack becomes a wrapper that calls the real work and then flushes. It must flush on the exception path as well, or marks would be lost when a strike throws. Whoever else writes those marks probably needs a look, to make sure none of them reads a mark before a flush.

Smaller pieces go the same way. Per-class shot values (attack, ignore-shield, self-destruct, disarm, the rapid-fire table) are looked up once per class instead of per shot. The full-log lines of attacker, shot and survivor move into noinline functions. Recovery reads the type's regen once for all of its units. OwnBaseShield and OwnRegen go inline with the column building out of line. SwapUnits skips all four column checks when none of the columns exist. RegenAt gets an overload that takes the class the caller already has.

Tests should compare whole battles against recorded results for fixed seeds: side totals, per-unit state and the full log text. Cover battles with exposed flagships and many shooters, acid spores across several participants including empty ones, full log on and off, and a special attack that throws partway through.